The open system's id and name, and the current hazard id, are plain public fields on the application state. Any dialog, wizard, recovery reader or test can write them directly. Meanwhile other session state, such as whether results are valid, already lives behind the session object. The session's identity should be read and changed in one place, through the session, so its state stays consistent and is easier to follow. Nothing the user sees should change.

The recovery readers in this file take their filter from the application state. ReadSystems passes state.m_OpenSystemName to DeletedSystems. ReadSubsystemsAndFunctions, ReadHazards and ReadEvents pass state.m_OpenSystemId to their own recovery queries. Elsewhere the recover dialog, the system wizard and the tests read and assign m_OpenSystemId, m_OpenSystemName and m_CurrentHazardId directly. Only the results-valid flag already goes through m_Session, with SetResultsValid. I'd like the open system and current hazard to sit beside that flag, reachable through getters and setters on m_Session, with no field on the state that anyone can poke.

I'm choosing accessors over moving the fields into the session as public members. With accessors, any later bookkeeping around a change of open system has one spot to live. Here the readers only take a const CApplicationState&, so they need the const getters OpenSystemName() and OpenSystemId(). No reader writes anything, and the values passed are the same as before.

The rest of the work is mechanical. CRecoverListDlg::AfterRecover reads the id and name to reopen the system and checks CurrentHazardId() against zero. CSystemWizard captures the previous id and name in its constructor and restores them in reject() through the setters. The tests switch to the setters and getters. I still need to confirm that every remaining direct use of the old fields across the project moves over, or the build breaks. The existing tests should keep passing as they are, because they already pin the wizard restoring the previous open system on cancel, the open-by-name lookup picking the right version, and closing a system resetting the current hazard to 0.